The path improvement and its benchmarks measure rapid travel as if the tool leaves a text where it entered it, at its first stroke. The program actually leaves the tool where the text's last stroke ends. So the improver can keep or reject orders for the wrong reason, and the benchmark figures misreport the travel the machine really makes. Improvement, tests and benchmarks should all judge travel the way the program moves.

Today RapidTravel sets the previous end of a text element to its start, and ImprovePath's model in endOf does the same. That matches the painter's measuring pass but not the cutting program, which finishes a text at its last stroke. I want the painter's sum left alone, because the painter still uses it. So I give RapidTravel a textEnds flag that defaults to false. When it is set, TextEnd moves the previous point to the text's real exit. The moves between strokes inside a text stay uncounted either way. I also make the accumulator a double so long drawings don't lose precision, and return a float as before. In ImprovePath, endOf now uses TextEnd, and both the before and after comparisons pass true, so the search model and the acceptance test agree.

Everything that reports or checks improvement has to use the same measure, or greedy and improved orders are compared on different terms. In these benchmarks that means improveCase and exactCase pass true for the greedy, improved, before and optimum figures. I'm less sure about travelLowerBound. It probably also needs a look to make sure its text ends match, otherwise the bound could exceed the measured travel. In the tests, expectValidImprovement should assert that the improved order is no longer than the greedy one under the text-end measure.